Several lookup methods on DocChanges (slot_of, run_slot, found_run_slot, and the public takes_run) are declared const, yet looking up a slot moves the per-actor search cache last_row_ along, which is marked mutable to allow this. Callers and readers are told that a const DocChanges is never written by these queries, which is not true. Concurrent readers of a shared const object could also race on that cache. The interface should honestly show that these lookups change the object's state, with no change in their results.

Today slot_of is const and reaches last_row_ through the mutable qualifier. Its header comment calls last_row_ "where among its rows the last search ended: a cache". found_run_slot calls slot_of, run_slot calls found_run_slot when direct_ is false, and takes_run calls run_slot, so all four inherit the const promise. The promise holds only because mutable lets the cache move under a const this. That hides a real write in methods that run for every op and every deletion. It also means two threads holding a const DocChanges could call takes_run and race on last_row_ without any warning from the type system.

I prefer to drop const from the whole chain and drop mutable from last_row_, rather than keep const and make the cache atomic or thread-local. The cache is a plain speed aid on a hot, always_inline path, and atomics would cost for nothing in single-threaded use. Keeping mutable with only a comment would leave the misleading contract in place. first_slot can stay const, since it only reads. I also note on slot_of that it moves its actor's search on, so the side effect is documented where it happens. place() is already non-const, so its calls are unaffected.

Other changes follow. The out-of-line definitions must match the new signatures. Any caller that invokes takes_run, or reaches these lookups, through a const reference or from a const member will no longer compile, and I still need to look for such callers and either make them non-const or rethink them. Behaviour should not change at all. The existing tests on slot lookup and run placement, including the non-direct_ path through found_run_slot and the kNoSlot edge cases (ctr of 0, a counter past actor_max_, n of 0), should pass unchanged.